Copying an attachment, whether adding it to the archive or saving it elsewhere, blocks the caller until the copy ends. It spins a nested event loop inside the call. That loop re-enters the window's event handling in the middle of whatever code started the copy, and the code after the copy runs only once the loop exits. The copier should start a copy and return at once. It should report progress, then announce the end with the result, so the caller can go on from there. Two copies must not overlap, and destroying the copier while a copy runs must not leave the worker reporting to a dead object.

Today copy and copyToPart both go through runCopy. It sets m_busy, runs the work with QtConcurrent on the global pool, and then runs a local QEventLoop with user input excluded until a QFutureWatcher finishes. Before returning the Result it calls processEvents so that the queued progressChanged signals land first. The caller, AttachmentList's copyWithOverlay, therefore gets a synchronous answer, but arbitrary queued events run underneath it. Nothing stops a second copy from starting inside that loop, because m_busy is only read through busy() by callers.

I want start() to refuse with false while m_busy is set. Otherwise it creates a heap watcher parented to the copier and runs the work on WorkPool::instance() rather than the global pool, the same pool the list model now uses. When the watcher finishes, it clears m_busy and emits a new copied(Result) signal. Progress signals are queued from the worker to this thread ahead of the watcher's finished, so copied comes after the last report, and the processEvents hack goes away. The watcher is released with deleteLater inside its own slot, which works because deleteLater puts off the deletion until control returns to the event loop, after the result is read in that same call. I keep the future in m_running so the destructor can waitForFinished(): the worker's lambda captures this and emits progressChanged, so the object must outlive it.

The public methods now return bool, and the header comments must describe the signal-based flow. AttachmentList has to drop copyWithOverlay. It should connect to copied and dispatch to storing the part or to savedAs, with busy() also covering an add still in progress. Tests should pin down several things: a second copy returns false while one runs; copied fires exactly once, after every progressChanged; m_busy is false by the time copied arrives; and destroying the copier mid-copy waits rather than crashing.